On processors with AVX2, the AVX2 kernel set covers only four slots of the SSE set: the source-alpha blend and the additive blend by source alpha, each with and without opacity. Multiply, Screen and the constant-alpha blend still run through their SSE2 forms. These paths are common: a layer without alpha drawn in Multiply or Screen, and any fade of such a layer in Normal. They should get AVX2 forms that write exactly the same bytes as the plain SSE reference forms, and the existing equivalence test should check that they do.

The kernel table fill for the AVX2 set currently overrides blendSrcAlpha, blendSrcAlphaScaled, addSrcAlpha and addSrcAlphaScaled. Multiply, screen and blendConstAlpha keep their SSE2 kernels. I am adding MultiplySpanAvx2, ScreenSpanAvx2 and BlendSpanConstAlphaAvx2. Each one runs the SSE2 formula on 32 bytes at a time and passes whatever remains to the SSE2 form. The AVX2 forms exist only for speed, so their correctness rests entirely on byte-for-byte equality with the reference.

I am not writing separate tail logic. Each AVX2 form processes whole 32-byte chunks inside the region the SSE2 form would itself treat as blocks: the 4-byte-rounded length for Multiply, the 8-byte-rounded length for Screen. It then calls the SSE2 form on the rest, and that form handles its own blocks and single bytes from there. The blend is different. Its SSE2 form starts from the first 8-aligned destination byte, so the single bytes before that point have to be handled the way the SSE2 form handles them. That makes the alignment prefix the most likely place for a mismatch.

The real risks are arithmetic. MulBytes computes (d * (s + 1)) >> 8, and the 16-bit product stays within range. For Screen I compute s + d − mul with wrapping 8-bit add and subtract, and this has to agree with what ScreenSpanSse produces. The lerp uses an arithmetic shift of (other − base) * w with w up to 128, so the product fits in signed 16 bits. Weights above 128 probably mean swapping base and other or using 256 − w, and the edges need care. These are 0, 1, the 127/128/129 split, 160, 255, 256, and 257, which is outside the valid range but must still match the reference however it is clamped.

In the test, Multiply and Screen have no weight parameter, so I wrap them as MultiplyAvx2/MultiplyRef and ScreenAvx2/ScreenRef with the AlphaSpan signature and ignore the weight, as the existing BlendAvx2 and BlendRef wrappers already do. BlendSpanConstAlpha takes a weight, so its Avx2 and SseRef functions go into the table directly, one entry per edge weight listed above. The existing loop over random 512-byte buffers should run each pair at varied lengths and offsets. It needs a look to confirm it varies the destination alignment, because that is what exercises the blend's aligned start. The header comment should now say seven SSE slots instead of four and name the three new ones.